Installations other than the user's own are not told apart by the uninstaller. The same Flatpak id deployed in the computer's installation and in the user's shows up as two rows with nothing to say which is which. AppImages that have several names through hard links lose only one name when uninstalled. Removing from a system installation can need a password typed into the desktop's dialog, which may take minutes.

The listing should carry which installation an app lives in and every name of an AppImage. The app must also be able to learn whether it already runs as root.

Today `UninstallerEngine::source` builds an `AppSources::Source` from seven fields of an `AppInfo`: kind, path, id, name, entry, icon and installation. `installedApps` builds each `AppInfo` from a source with the same fields. So an installation's name, and the other file names of an AppImage, never reach the engine or the model, even though the source side now provides `installationName` and `aliases`. I add both fields to `AppInfo` and carry them across in both directions, so a round trip through `source()` loses nothing. The model can then show "id · installation" for rows outside the user's installation. The test helper `listedApp` can also pick the row of a given installation instead of the first one with a matching id.

Removing from a system installation probably goes through a privileged helper and the desktop's authorization dialog. The existing `g_flatpakTimeoutMs` of 120 seconds is meant for flatpak itself and is too short when a person is typing a password. I add a separate atomic, `g_authorizationTimeoutMs`, defaulting to 600'000 ms, with a getter and setter like the flatpak one so tests can shorten it. I also add `runsAsRoot`, based on `geteuid() == 0`, because when we already are root, asking for authorization makes no sense. Where exactly the uninstall path uses these still needs a look.

Edge cases: an app in the user's installation keeps an empty `installationName`, so its id text stays plain. Apps that are not AppImages get an empty `aliases`. Tests should pin several things. The same id in two installations must list as two apps with distinct `installationName` values, and each must uninstall on its own. An AppImage with hard links must have every alias gone afterwards, which `uninstallsExactlyItsOwn` now checks. `source(app)` must preserve the new fields.